After a lookup through DatosTabla, ExisteEnTabla or ExisteEnTablaST, callers check the DB_Dll failure flag to tell "not found" apart from "the query failed". Each of these functions manages that flag in its own way. Some keep a local copy and merge it at the end. abreExistencia overwrites it. DatosTabla also mixes in whether the recordset opened. As a result the flag is hard to trust and easy to break when one of these functions changes. Every public lookup should start with a clean flag and report any failed step the same way.

Today DatosTabla, abreExistencia and ExisteEnTabla each build their own Pasos handler. The handler captures a local `fallo`, sets it to true and then defers to preguntaBusqueda. At the end each function writes `fallo_` in its own way. DatosTabla writes `fallo || !abierto`. abreExistencia simply assigns its local, so it overwrites whatever was there. ExisteEnTabla sets `fallo_ = true` by hand on the early return, and otherwise ORs its own local with what abreExistencia left behind. ExisteEnTablaST relies entirely on abreExistencia's assignment. These are three different protocols for one flag, and abreExistencia's overwrite only works because its callers happen to merge or not care.

The cause is that the failure is recorded in a local and copied to the member afterwards. The cleaner place to record it is the one spot every failure already passes through, the shared handler preguntaBusqueda. So I have each public entry point (DatosTabla, ExisteEnTabla, ExisteEnTablaST) clear `fallo_` on entry. Each Pasos then calls preguntaBusqueda directly through a `this` capture. preguntaBusqueda has to mark `fallo_` true every time it is called, whatever the user answers, because the old lambdas set the local before asking. I need to make sure it does that, or the flag will never go up. The private helper abreExistencia then stops touching `fallo_` at all, so a failure in the synonym and dictionary step of ExisteEnTabla still cannot be wiped out later. I prefer this to keeping locals and tidying the merge logic, because any future helper that uses preguntaBusqueda gets correct behaviour without any merge code.

One edge case is that DatosTabla used to fold `!abierto` into the flag. With the new approach, a recordset that fails to open only counts as a failure if the failure went through the handler. That is probably always true, since opening runs inside a paso, but I want to check that `abierto` cannot end up false without an error. The early return in ExisteEnTabla no longer sets the flag explicitly. It depends on the handler having fired, which it must have for `paso` to return false.

Beyond preguntaBusqueda, I should look for other callers of abreExistencia that relied on it resetting `fallo_`. After this change they would see stale state unless they reset the flag themselves.

Tests should pin down several cases. A failing step inside DatosTabla leaves the flag set. A successful lookup after a failed one clears it. A failure during synonym translation in ExisteEnTabla returns false with the flag set. A failure opening the recordset in either ExisteEnTabla or ExisteEnTablaST sets the flag, while an empty result leaves it clear.